Many test fixtures set up their own temporary working directory by hand: they call mkdtemp on a hard-coded /tmp template, save the old current directory, change into the new one, and in teardown change back and remove it. Each fixture does this slightly differently. We want one shared, consistent way for tests to get a scratch directory that is always restored and cleaned up.

Today the "switch" fixture's SetUp builds a "/tmp/switch_XXXXXX" template, asserts that mkdtemp succeeds, stores the result in dir_, saves fs::current_path() in old_, and changes into dir_. TearDown changes back to old_ and calls fs::remove_all with an error_code. Other fixtures copy this with small differences. Some leave cwd alone. Some make the directory under the current directory rather than /tmp. The errors fixture calls remove_all without an error_code, so a cleanup failure there throws. Keeping all these copies in step is the real problem. I'll move every fixture onto the shared testsupport::ScratchDir from support/scratch_dir.h and use its Enter mode wherever the fixture changes directory today.

Here I'll hold it in a std::optional<testsupport::ScratchDir>, emplace it with the "switch" prefix and Enter, and copy its path() into dir_, because holdPlan and the other helpers still use dir_ as a string. I'll drop old_, since the helper probably remembers the previous directory itself, and its previous() accessor suggests it does. TearDown resets the optional after the error handler and settings are restored, which keeps the current teardown order. The optional also avoids building the helper in the constructor, since it has to start after gui::Application::init. Existing tests cover it. I should check that the cwd is restored and the directory is gone after each test.